Several test files each carry their own copy of the same helpers. One is a pseudo-terminal that stands in for a serial device, and it appears both in the ports dialog test and in the port state test. Another is the expected wire commands for a pilot-name read. A third is the lookup of the workbook reader script. The copies have already drifted apart: one pty wrapper closes its master unconditionally, and the command lists are spelled slightly differently in each place. The test suites should share one definition of each helper, so that a fix or a protocol change is made once.

In the ports dialog test, an anonymous-namespace struct called Adapter opens a pseudo-terminal with posix_openpt, then grantpt and unlockpt, and records the slave name in a field called device. Its destructor calls close on master even when the open failed and master is still -1. The port state test has an almost identical struct called Pty. That one names the field slave and guards the close with master >= 0. The two wrappers differ only in the field name and the guard, which shows how copies drift.

I plan to keep a single Pty in a shared header under tests/support and include it from both tests. For the dialog test I could rename every use of Adapter to Pty. I would rather keep the local name with a type alias, because "adapter" says what the pty plays in that test: a USB serial adapter that has just been plugged in. That keeps m_adapter and the test's wording as they are. The only change at each use site is device becoming slave. That affects init, where the symlink under the temporary by-id directory and the m_present entry are built, and also the findText label, the comPortDevice comparison, the QSerialPort that opens the port as "another program", setOpenDevice, and the typed path in otherDeviceTakesATypedPath.

The edge case I care about is a failed open. The QVERIFY on an empty slave name still catches it in init. With the shared type, destruction then no longer calls close(-1). The symlink target and the label text depend on the same string, so the renamed field has to be used everywhere the old one was, or the findText check silently returns -1.

The same cleanup applies to the wire expectations. A pilot-name refresh is a "T" followed by reads of addresses 208 through 215, each formatted as R plus a six-digit zero-padded number. The link window test already has a Wire namespace with read, recordReads and pilotRefresh. The session test has pilotNameReads, the link test has pilotNameRun, and the fault matrix builds the list inline. Moving Wire into a shared header lets each of these become "T" plus Wire::pilotRefresh() or just Wire::pilotRefresh(). I need to be careful here: the link and fault-matrix expectations begin with two T's, while the session's read run begins with one. The replacements must keep exactly those counts.

The workbook reader is found with QFINDTESTDATA, using different relative paths in different suites. The UI export test even defines its own READ_WORKBOOK_UI macro only to use "../export/read_workbook.py". I would rather have the build provide the script path as TOLMERA_WORKBOOK_READER. Then READ_WORKBOOK and TstWorkbook::writeAndRead can use it directly, and the UI copy of the macro can go. The build files still need a look, to make sure that define and the new support headers are available to every test target that uses them.

No new test is needed. The existing tests should pass unchanged against the shared helpers. In the dialog test, the adapter is still detected under its stable name. It still reports "In use by another program" while the other QSerialPort holds it and "In use by this program" after setOpenDevice. It can still be typed as a path for COM4. The command-sequence comparisons should match the sim's received commands exactly as before.